The test that checks a stop-and-restart does not wait on a stuck copy makes the copy hang by pointing the worker at a named pipe. It needs mkfifo and POSIX open/close, so it cannot run on a platform without named pipes. Whether the worker is actually blocked depends on a fixed 100 ms wait, so the timing is fragile. A separate watchdog thread is needed to unblock the pipe. The test should run anywhere, know for certain that the worker is held, and always release the worker even when a check fails.

The test builds a FIFO called slow.mp4 in a temporary folder and gives it to the import manager as a video source. The worker blocks when it opens the pipe for reading. A release lambda opens the write end with O_NONBLOCK and closes it, which hands the worker an empty file. A watchdog std::thread polls every 50 ms for up to 100 rounds, calls release, and is joined at the end. The test waits for the SLOW/试拍视频 folder to appear, then sleeps 100 ms on the guess that the worker has reached the blocking open by then. After that it times a stop followed by a new batch, and checks that the copy was not released while the GUI thread was blocked.

This has three weaknesses. It depends on POSIX fifo semantics. The 100 ms sleep is a guess, not a fact the test checks. And cleanup depends on the watchdog and on reaching the explicit release call. I want the worker held by something the test owns directly. The stuck share is really the worker waiting inside its produce step, so a produce hook on tfimportworker, set through a static setProduceHook and given the ImportTask, lets the test block exactly that task. Another file in the same effort already does this with a run hook on FJDataThread, so the approach is consistent.

The source becomes a real file with 4096 bytes of 'v', so when the worker is let go it copies normal data. The hook matches on task.photo.url equal to slowSource, so every other task, including the NEXT run, passes through. For the hold itself I use a small Gate made of a mutex, a condition variable, a released flag and an atomic held flag. The hook sets held and then waits on the condition variable for released, with a 5 second limit. That limit takes over from the watchdog: if the GUI thread does wait on the stuck worker, the wait ends and the blocked-time check fails instead of hanging forever. isReleased reads the flag under the lock, so the later check on it is well defined.

Lifetime needs care. The worker may be freed late, possibly after the test function has returned. So the gate lives in a shared_ptr that the hook captures by value, and a detached or slow worker still finds it alive. A Cleanup object with a destructor releases the gate and clears the hook. It runs on every exit path, including a QVERIFY that returns early. This stops a later test from inheriting a hook that blocks its tasks.

The 100 ms sleep turns into QTRY_VERIFY_WITH_TIMEOUT on gate->held with a 5000 ms limit. The timed stop then always starts with the worker known to be inside the copy. The explicit release at the end of the manager scope stays, as gate->release(), so the old worker can finish before the manager is destroyed. The join goes away because there is no thread left to join. The fcntl, sys/stat and unistd includes are no longer needed. The test now needs condition_variable, memory, mutex, and the tfimportworker header for the hook.

The test must still pin down three things: the stop plus addBatchTasks returns in under 2000 ms, the gate has not been released at that moment, and the NEXT order completes with NEXT/all/P3.jpg present while the old copy is still held.